Programs on this platform layer can read system colours with GetSysColor but have no way to change them while running. We want a program to be able to set new system colours for the rest of the run, with every top-level window told of the change and repainted, so it shows the new colours at once.

The header exposes GetSysColor and GetSystemMetrics, but nothing writes colours, and there is no WM_SYSCOLORCHANGE message for windows to react to. A window that caches brushes or derived colours would keep the old look even if the table changed underneath it. So I am declaring a SetSysColors(count, indices, colors) call, shaped like the Win32 one so ported code reads naturally, and defining WM_SYSCOLORCHANGE as 0x0015 next to its neighbours.

Behind it, a SysColorsChanged helper walks a copy of the top-level order. I take the copy because a handler could create or destroy windows. It checks each handle is still alive before sending WM_SYSCOLORCHANGE. It sends to every top-level window first, so each one can rebuild its cached state before anything is invalidated with erase. Before the platform starts, it does nothing. A test should set a colour, then check that GetSysColor returns it, that each top-level window saw the message exactly once, and that the windows were repainted in the new colour.